The formula memos in the "adding a value" dialog and in the formula editor hide their vertical scroll bar whenever the formula is short enough to fit. The panels elsewhere always show that bar, so these two dialogs look different from the rest of the program, and their layout shifts as a formula grows past one screenful. Both memos should show the vertical scroll bar at all times, however short the formula is.

The memo in both dialogs is a `memo_formuly`, probably a plain-text edit left at the default "as needed" scroll bar policy. A formula such as "1" takes a single line, so Qt never shows the bar. The panels keep theirs on, which is the look we want. I would rather set the policy once in `memo_formuly` than in each dialog, so that any later dialog using the memo gets the same behaviour. The dialogs themselves are the part I still need to check, in case either one overrides the policy.

The test has to go through the real dialogs, `Tfr_sekcja_58` and `Tfr_sekcja_59`. It runs as one data-driven case over the two, keyed by section number and control name (`FORMULA_58` and `FORMULA_59`). For each, I seed the scripted set's element at the address `adres_z_nazwy` derives from the control name, with a short caption, flags 0x13 and the value "1". That needs the `nazwa_kontrolki.h` header, and `QScrollBar` for the bar itself.

I then show the dialog, because `isVisible` means nothing on a hidden widget, and find the memo with `kontrolka<memo_formuly>`. Three checks follow. The memo is visible. Its text is "1", which proves the element really bound and a one-line formula is in place. Its `verticalScrollBar()` is visible, which is the regression this is meant to pin down.